Chat lines to everybody show in the history exactly as the sender wrote them. A peer can leave out its nick or write someone else's, and can send CR, LF or TAB that break a line into several items. Open lines should always show under the real speaker's nick, and each line should show on one line.

Today HeadedLine only builds a heading when there is an addressee: "A对B说道：" goes in front. A line to everybody is passed through as the raw text. That text starts with whatever nick the sender chose to write, so anyone can pose as another player. When heading.addresseeView is negative, I'll put speakerNick plus Says() in front unless the text already starts with exactly that. A seat whose nick has not arrived yet has an empty speakerNick and gets nothing in front. The existing check for the own-line "你" swap, which skips an empty nick, stays as it is.

Separately, a peer's control characters split history and ticker items. I'll add OneLine, which turns every Other_Control character, line separator and paragraph separator into a space, so the length never changes. HandleChat will run decoded text through it.

Because the heading now adds text, a line that the filter empties would still show as a bare nick. HandleChat has to drop it before heading it. The fuzz test should pin down that OneLine keeps the length and leaves no such characters.